Opening a file that starts with a UTF-8 signature but holds bytes that are not valid UTF-8 turns those bytes into replacement characters. Saving the file then loses the original bytes, even if the user changed nothing. Such a file should load the way an unsigned one does, read as Windows-1252, with the user told it is not UTF-8. A save should give back the same bytes, signature included.

Today DecodeTextFile treats the EF BB BF prefix as final. It decodes the rest with the UTF-8 decoder and sets Utf8Signature, so a stray 0xE9 becomes U+FFFD and can never be written back. The current test signatureNeverFallsBack even pins that behaviour down. Files without a signature already fall back to Windows-1252, and I want the signed case to do the same. I will decode with a stateless QStringDecoder and check hasError. On error I decode the bytes after the signature as Cp1252 under a new encoding value that remembers the signature. Plain Cp1252 cannot be reused, because the save has to put the signature back in front.

EncodeText has to write the signature for that value, and EncodingName has to describe it. Callers that compare with Cp1252 need a helper covering both values, like the not-UTF-8 notice in LoadFile, and the save path falls back to UTF-8 when the text cannot be held. That fallback should become Utf8Signature, so the signature stays. The test I rewrite loads "caf\xE9" after a signature and expects "café" with no replacement character. It checks the new encoding, then saves and compares the bytes exactly.